The data-file hint in the setup dialog and the status display each work out "where the next record will be written" with their own copy of the same steps. If one copy changes, the hint and the status can show different paths. Both should show the same path, resolved exactly as the writer resolves it, from a single place that owns the connections and the writer.

Today TComSetup::UpdateDataFileHint asks std::filesystem::current_path for the working folder, falls back to an empty string on error, and calls NextRecordPath with Options() and status_text::kRecordNamePattern. The lambda assigned to status_.NextRecordPath in the Connections constructor does the same with options_.Current(). These are two copies of one rule, so I will move it into a const member on Connections that returns the full path. The status lambda will just call it, and the setup dialog will call connections_.NextRecordPath(). The free function then needs the qel:: qualifier inside the class so the call does not resolve to the member. With that, the setup file no longer needs <filesystem> or <system_error>.

One thing needs a look: the dialog passed Options(), while the member uses options_.Current(). I have to check that these give the same options when the hint refreshes, probably after settings are saved. Label also needs a const Driver overload so it can stop choosing the ComDriver itself. While I am in SaveSettings, the casts from connection to index can use ConnectionIndex, provided that helper fits. A test should check that both callers get the same path, including the empty-folder fallback.